The target bubble the coach shows at the start of a level does not match what the coach says. The spoken line is always "You need", the number, "more candies", the purpose (the level's own, otherwise "to defeat" and the villain), then "Collect as many candies as you can!". The text varies by level instead: "Only … more candies", "…, Keep going!", a villain placeholder, or "the land of Sorcery" where the voice now says "the world of magic". Children read along while they listen, so every level's bubble should say exactly what is spoken. The last, endless level should show only the closing sentence.

Today each entry in the resolver's level list passes a free-form string to defeatMessage, and the two boss levels in the Monster world use defeatMessageWithPurpose, which adds a PurposeKey pointing at a voice file. Most Monster and Magic levels share DefeatRuveduz, "You need only #candies# more candies to defeat #ruveduz1#". TikTok has its own "Only #candies# more candies…", Zazorare ends with ", Keep going!", the shield and teleport levels start straight with "#candies# more candies…", and the final Dark Magician fight has yet another wording. The spoken line is built from fixed voice pieces in one order, so none of these strings matches it exactly. "Only" and "Keep going" are never spoken, and the closing "Collect as many candies as you can!" is spoken but shown only on the endless "Unknown" level.

The fix is to make the text follow the speech's structure rather than each level's taste. I want one fixed opening, "You need #candies# more candies ", and one fixed closing, ". Collect as many candies as you can!". Each level supplies only the purpose phrase between them. defeatMessage then takes just the purpose. defeatMessageWithPurpose takes the purpose text plus the purpose voice file, so the text and the voice for the shield and teleport levels are given side by side and are hard to let drift apart. The endless "Unknown" level names no target at all, so it needs its own small helper that returns only "Collect as many candies as you can!", without the opening.

I could keep the #ruveduz1# placeholder and let it be filled in later. I'd rather write the villain out in each purpose: "to defeat TikTok", "to defeat the Dark Magician", "to defeat Treevil". Then the text reads as natural English with the article that is spoken, instead of depending on whatever identifier the placeholder resolves to. It also makes each level's full sentence readable right where the level is defined. #candies# stays a placeholder because the number really is computed at run time.

The teleport level's purpose changes from "the land of Sorcery" to "to go to the world of magic". Its voice file becomes instructions/ToGoToTheWorldOfMagic.aac, so that asset has to exist. The voice-building test's list of wanted instruction words must name ToGoToTheWorldOfMagic instead of ToGoToLandOfSorcery. Any other code or asset lists that mention the old file probably need a look too. The fallback strategy used when no level matches should get the same TikTok wording as the real TikTok level. Levels with empty parameters, MovingToNextPlanet and AStrangeWorld, keep no message and are left alone.

Edge cases: the opening ends in a space and the closing starts with a full stop, so every purpose must be a bare phrase with no leading space and no trailing punctuation. Otherwise the bubble gets doubled spaces or ". .". The endless level must not get the opening, or it would ask for a huge fixed count (its target is 100000) that the coach never says. The SecretsRevealedMap and DarkMagicianMap levels have no purpose voice of their own. Their text says "to defeat the Dark Magician", which should match how the coach voices that villain; that is worth checking by listening.

The table of expected strategies in the other test file should build each expected message from the same opening and closing, and pin the exact sentence per level. That includes the "world of magic" purpose with its new voice path, and the bare closing for the endless level, so any later rewording of one side without the other fails. The voice-building test should keep asserting that every instruction file a level asks for is actually generated.